The dialog and file interfaces have names that read as actions rather than requests. `OpenFile` and `SaveFile` sound as if they open or save a file, but they only ask the user for a name. `OpenForReading` is out of step with those names. The methods should be renamed so each says what it does, and every implementation and caller should be updated so the build stays consistent.

Today `Dialogs::OpenFile` only shows a picker and returns the chosen path, or nullopt when the user cancels. `SaveFile` likewise only offers a name and returns the answer. A reader of `MainController::SaveChordFile` or `SaveChordAsWav` could easily think the call writes something. I'm renaming them `AskFileToOpen` and `AskFileToSave`, which states what they do. `Files::OpenForReading` becomes `OpenToRead` so the naming reads consistently. A comment or a wrapper would leave the misleading name in every call site, so I'm renaming at the interface instead. Signatures and behaviour stay as they are.

Because the methods are pure virtuals and implementers mark their versions `override`, every implementer has to follow. That means `DiskFiles`, the null classes in `HeadlessWindow`, and the fakes in the tests. In this test fake, `FakeDialogs` and `FakeFiles` need only the new names; what they record and return is untouched. Any remaining implementer that still uses the old names will fail to compile, which surfaces it. No new test is needed: the existing tests pin the behaviour, including the request strings the fake records.